When an HTTP request fails, the user sees libcurl's English error text, which names internals and leaves out the server involved. Each failure should instead produce a short German sentence that names only the server's host, and still carry the right error kind.

The client also has no guards in three places. It does not follow redirects. It keeps bodies of any size in memory. It cannot cap the total time of a request, so a server that trickles bytes can hold the caller indefinitely.

Redirects should be followed only to https, or from one local address to another. Bodies should be bounded, and an overall deadline should be available when a caller wants one.

Right now every failure path throws an HttpError whose message comes from libcurl: curl_easy_strerror, curl_multi_strerror, curl_url_strerror, or the text libcurl writes into errorText_. kindOf picks only the ErrorKind. The idle time-out adds "nothing received for N ms", and a refused header gets a hard-coded English sentence. None of this is fit to show a German user, and none of it reliably names the host, which is the one detail a user can check. In its place, each CURLcode maps to a small record holding a kind and a German sentence with %s for the host. A single raise helper fills in the host, and fail() in Transfer forwards host_ to it. The proxy, TLS, and lost-connection codes get their own sentences. Any code left unmapped gets a general "Die Anfrage an %s ist fehlgeschlagen."

The host has to be known before anything can fail inside Transfer, so the constructor reads it from the parsed URL and stores two things. One is a printable form for messages. The other is whether it is loopback, which configure() then reuses instead of parsing again. parseUrl runs before a host exists, so it gets its own invalidURL sentence that quotes the address the user typed. That quote is cut to 200 graphemes and made printable. Since parsing happens first, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL no longer need mapping to invalidURL. A failed curl_url() is plain out-of-memory, so it becomes std::bad_alloc rather than a sentence.

For redirects I could simply turn on CURLOPT_FOLLOWLOCATION and restrict CURLOPT_REDIR_PROTOCOLS_STR to http and https. That restriction alone would still allow a jump from https to plain http, though. So the header callback checks each block as it ends on its blank line, which is just before libcurl follows. It resolves Location against CURLINFO_EFFECTIVE_URL the same way libcurl will. It allows https, and allows http only when both the request's own host and the target host are loopback. If the redirect is not allowed, the callback returns 0 and sets redirectRefused_.

There are edge cases here. A 304 with a Location is not a redirect. A Location that does not parse is left to libcurl to report. With maxRedirects at 0 nothing is followed and the 3xx comes back as a normal response, which is what callers sending API keys should choose. Those call sites probably still need a look.

Body size is capped by bodyLimit_. That is maxBodyBytes when set. Otherwise it is defaultMaxBodyBytes for send() and unlimited for streaming. Line streaming also refuses an unfinished line longer than defaultMaxBodyBytes. The deadline sits in the poll loop: it measures from the start of the run, shortens the wait, and fails with a timeout-kind sentence once the time is used up. deliverLines currently searches the whole unfinished line again on every piece. A scanned_ offset lets it skip bytes already known to hold no LF.

Order matters after the loop. A stop that arrived together with the last bytes should still count as a cancellation. After that come handler failures, then too-large, then refused redirect, and only then libcurl's own code, because our callbacks returning 0 make libcurl report a generic write error.

Tests should check exact German messages alongside each kind: an unresolvable host, a refused port, a dropped connection, TLS against a plain server, and each malformed or non-http URL. Proxy environment variables must be cleared so these results are predictable. The header-injection test should compare the full sentence, which also shows the secret value is absent. Further tests are needed for a refused https→http redirect, the redirect count limit, a body over its limit, and a trickling server stopped by the deadline.